Three places each carry their own copy of the same library-loading routine: try a bare name beside the calling module, then beside the running program, then the system search. I want one shared runtime loader so the search order cannot drift between copies.

Today the translator loader, the download wrapper and the web-service entry point each build the same candidate list. For a name with no '/', they take the folder of the module holding a static anchor and the program's folder. They keep each folder where the file exists, append the bare name, and return the first handle that LoadLibrary gives. I am putting one LoadLibraryBeside next to ModuleFileNameOf. The anchor must be a parameter, not a static inside the runtime, because otherwise the "module" folder would be the runtime's own folder, not the caller's. Each caller keeps its own static anchor and passes its address.

In this file I use ::access with F_OK and a small folderOf lambda instead of ExtractFilePath and FileExists, probably to avoid leaning on helpers from elsewhere. This still needs a look. folderOf returns an empty string for a path with no '/', and empty folders are skipped. A name that contains a folder goes straight to LoadLibrary as given. The translator caller still records loadedFrom itself. Tests should pin down the order: the anchor's folder first, then the program's folder, then the bare name. They should also check that a path name skips the folder search, and that null comes back when nothing loads.